The vexa-sim tool can change a simulated chip's registers and EEPROM between tool runs, but a script cannot say what drives a pin's line from outside, or flip the extension's Port A and B dip-switches. Scripted tests therefore cannot show how the tool reports external levels. Add `level <board> <bus> <pin> high|low|float` and `dip-switch <board> <port> on|off`, with the result kept in the saved state.

This file holds the help text and the kCommands table, which maps each command word to a handler with minimum and maximum word counts and a usage line. Today the table has set, dump, load and help. The handlers setLevel and setDipSwitch are being declared and written in another file. Here I only add two table entries and two help paragraphs. level takes exactly 4 words and dip-switch takes exactly 3, so both minimum and maximum are fixed. Neither has a flag alias, so its flag field is nullptr. The help text should say that the dip-switch drives IOS1 pin 3 for Port A and pin 2 for Port B, high when on and low when off. Those pin numbers match what the handler does.

I could have added the dip-switch as a flag of level. A separate command is better because it hides the extension's pin mapping, which a script should not need to know. The scripted-board test should pin down the exact confirmation lines and the next report, which then shows the differential input and the inverted setting.